The testing header declares fourteen naming functions for Direct3D constants and flag sets, each on its own line with the same signature spelled out again and again. The `named` helper repeats that signature as a raw function-pointer type. The header is hard to scan, and the shared shape is only implied. Callers such as `named(format, formatName)` must keep working unchanged.

Right now the header declares `renderStateName`, `stageStateName`, `formatName`, `poolName` and the rest, down to `behaviourFlags`, one by one. Each takes a `DWORD` and returns a `std::string`. `named` takes `std::string (*)(DWORD)`. The only thing linking these declarations is the shared signature, and nothing says it out loud. I want a single function-type alias, `ConstantName`, for "string from a DWORD". I'd rather alias the function type than a pointer type, because then the alias can declare the functions themselves. Those fourteen declarations collapse into two declarations, one for constant names and one for flag sets. `named` then takes a `ConstantName*`, which is the same type as before, so every call site, including the recorder's `named(light->Type, lightTypeName)`, compiles unchanged.

The two value renderers, `renderStateValue` and `stageStateValue`, take two arguments and stay explicit. I'll add a comment saying what they render. `hex` and `pointerText` have other signatures and stay as they are. The definitions in the source file still use the full `std::string name(DWORD)` form, and that matches the function type, so I probably don't need to touch them. The test suite should still pin the rendered text of a few calls, for example a format, a flag combination and a light type. That confirms the declarations still resolve to the same functions and `named` still forwards correctly.